Every question box looks the same today: a question icon with the first button as the default. When the menu offers to take over a left-over settings lock, pressing Enter takes it over at once. That question should carry a warning icon and default to No, and the scripted UI tests should check both.

Right now the Ui interface offers only askYesNo, askYesNoCancel and askOkCancel. DesktopUi builds a QMessageBox with the Question icon and makes Yes (or the first button) the default. So a risky question like taking over another session's settings lock cannot look different, and a reflex Enter takes the lock. I want a question to carry its own icon, button set and default button. The old shorthands stay as defaults over the new call, so callers I don't touch keep behaving as before. The menu's lock question then asks with the Warning icon and No as the default.

The scripted UI should record the icon and default button of each shown question, so the Menu test can assert QuestionIcon::Warning and Answer::No next to the existing text checks. The home-page question probably stops offering No once it states its buttons explicitly. A scripted answer should be one of the offered buttons, so that test answers Cancel. It still expects no second page opened and no end requested.